The headless display only builds a frame at the next poll, so several presents made between polls collapse into one. That hides the intermediate pictures a scripted run draws. Every present should be able to yield its own frame. Long runs also need a cap on stored frames while presents are still counted.

Today HeadlessDisplay's commands_pending only sets wake_pending_, and pump executes the queued commands and records a frame only when the next poll comes. present_count simply returns frames_.size(), so coalesced presents are lost from the count too. That behaves like a busy display thread. An idle display thread would wake at once, and scripted tests probably want that by default. So I'll add a wake mode to the constructor: at_poll keeps the current behaviour, and at_once runs the command processing straight from commands_pending. The processing moves into a shared process_commands so pump and commands_pending use the same path. Storing every frame in a long run gets costly, so record_frame will count every present and keep frames only until a limit is reached.

The scripted runner has to pass its options through to the display and report present_count. Runs that now make a frame of every present may take longer, so some tests get a shorter stop time. The new test should use at_once with a limit of 2. It does three presents, with a different pixel set before each of the first two, and checks three presents counted, two frames kept, and each kept frame holding its own pixel.